Version parsing for the TMC and ST families can read past the end of the sentence it is parsing. If noise eats the closing quote of a TMC version reply, a quote in a later sentence can be taken as the end of the version. A short ST start-up line may run on into the next sentence. Either way we report a version the receiver never sent. Each reply should be read only up to its own line end. The shared scripted-receiver test helper should also live with the other testing helpers.

This table drives each family's identification parser with raw receiver text and either an expected result or std::nullopt. The existing cases already cover a TMC reply with no closing quote and an ST reply with no line end. They do not cover the case where the missing piece turns up in a later sentence. I suspect the parsers look for the terminator (the closing quote for TMC, the line end for ST) anywhere in the buffer rather than within the current line. That works while the buffer holds one sentence but goes wrong once more traffic follows. The fix probably belongs in the family parsers: bound every search by the current sentence's line end. I still need to check each parser to confirm.

I want two cases that pin this down. The first is "TmcClosingQuoteOnlyOnALaterLine": a PLTCM version line missing its closing quote, followed by a full PLTCM line that does contain a quoted value. It must yield no result. The second is "StShortStartupLine": a bare "$GPTXT,ST-" line ending in CRLF, followed by a GPGGA sentence. It must yield ST with version "ST-" and the same flags as the longer start-up line, so the version stops at its own line end. I build the first lines by hand so they can be broken or short. The later lines go through Line, which presumably adds the checksum and line end.

Separately, scripted_receiver.h moves from families/tests to testing, next to sim_fixture.h. Every test that includes it needs the new path, and the build setup probably needs a look too.